The goal panel's warning lines are emphasised with a bold font. A bold face is a second font to load, and it slows the game's start. Warnings should still stand out, but through a colour taken from the desktop's palette. That colour must keep its contrast on light and dark themes and follow theme changes.

Right now the GoalPanel constructor copies each warning mark's font, sets it bold and applies it back. The main window does the same to the end-season button and the keep-failed mark. Every bold copy means another face the font system has to load at start-up. Making a weight-neutral style sheet or a lighter bold would still pull in a second face. Colouring the text in the widget's normal font avoids that entirely. So I'm adding shared helpers to the style header, markWarning and markMainAction. Keeping the logic in one place means the panel and the main window don't each roll their own palette code.

The warning colour has to depend on the window's lightness, with a light red on dark windows and a dark red on light ones. It also has to be recomputed on ApplicationPaletteChange, otherwise a theme switch leaves a red that is unreadable. Here I only need the style include and a markWarning call. The alignment and markQuiet calls stay as they are. A test should check that a marked label's WindowText changes when the application palette flips between light and dark.